When a project is opened and its material, pipe or compensator line is blank (or "-"), the lists keep whatever was selected before the Open. The material's handler can then leave the previous material's last pipe selected, and the tab computes a pipe the project never named. A blank in an opened project should select nothing. At startup, a blank in the state file read then should still keep the program's first choice, because the shipped file names no items.

Today SelectSavedText always treats a blank text, or "-", as "keep the list's current selection". That rule suits the state file read at the start: the shipped one names no items, and the lists then hold the program's first choice. For a project opened later it is wrong, because the earlier selections carry into a project that named none. I can't tell the two cases apart from the text alone. So I give SelectSavedText a blank_keeps_choice argument and keep the value in SavedSelections as BlankKeepsChoice, defaulting to true. The texts are selected again after every language application rebuilds the lists, so the flag has to stay with the saved texts. LoadProjectFile sets it from at_startup before it selects the three lists.

Saving needs care too. A list left with no selection, because its text matched no item (another language or another catalogue), should write the text it read back out, so that opening and saving a project doesn't lose its pipe. A shown "-" still saves blank. Tests should pin down several things. A blank or dashed file read at the start keeps the first choice. The same file opened later selects nothing. A missing list line now leaves the material unselected, with ItemIndex -1.